Reloading a document from its file (for example after it was saved from another window) throws away where the user was. The item list jumps back to the top, and the editor loses its caret, selection and scroll position. A reload should leave the user where they were whenever the same item is still there.

Today a reload resets the model. The modelAboutToBeReset handler releases the editor's item. After loading, the item with the same name probably becomes current again, but its text document is new, so the caret, selection and scrolling are at their defaults. The item list's scroll bar also comes back at its start. ItemEditor already saves and restores a view state per ItemText, but that state lives on the item being destroyed. To fix this, I record the place in the window when KvelDocument emits aboutToReload: the current item's name, the editor's view state and the list's vertical scroll value. I put it back on fileLoaded. A std::optional member holds it between the two signals, so a fileLoaded from an ordinary open does nothing.

Doing this needs ItemEditor to expose viewState() and applyViewState(). The apply step must clamp anchor and position to the document's characterCount() - 1, because the reloaded text may be shorter. Edge cases are several. There may be no current item (the stored name is empty). The item may have disappeared or been renamed, and then I restore only the list scroll. Or no item may be shown. Tests should check three things. First, that the caret, selection and scroll come back after a reload of unchanged text. Second, that a shortened text does not put the caret out of range. Third, that a missing item leaves the editor alone.